A scan started with jobs, a time limit or a memory limit outside the allowed range should be refused up front with a clear usage message. That message should use the same wording as the command line, so no caller can start a run with limits the scanner cannot honour.

Today LibraryScan::Impl::run takes options.jobs, options.timeoutSeconds and options.memoryLimitBytes as given. It goes straight to checking the scanner and the cache, so the library has no range check of its own. The command-line parser checks jobs and timeout, but with its own hard-coded messages. Other callers of the library probably are not checked at all. I want one source of the bounds and the words: ScanLimits::jobsProblem, timeoutProblem and memoryLimitProblem, each returning an optional message. The option parser prefixes the flag name, and run prefixes "jobs", "the time limit" or "the memory limit". It sets result.usageError and returns before the scanner and cache checks, and before any searching.

The help text changes with this. The timeout becomes "from 1 to 86400", and the memory limit "at least 64M, or 0 for none". The parser now also rejects a timeout that parses but fails the shared check, and a memory size below the minimum. Tests should pin down that an out-of-range value for each of the three limits yields usageError with the matching prefix and that nothing is scanned. They should also check that 0 memory is still accepted. The first failing limit wins, in the order jobs, time, memory.